The card-dump tool and the runtime check program each keep their own copy of a printf-style console wrapper over the platform's print hook. Printing should go through one shared console instead. Output must still all arrive, on both the usage-error path and a normal exit, so the DOS build and the host reference print the same bytes.

Right now this file defines a local Print that packs varargs and hands them to PlatformPrintV. The runtime check program has an identical copy. The host reference implements PlatformPrintV with vprintf and flushes stdout in PlatformExit. I'm moving formatting into a shared console, so Print comes from driver/console.h, and the host maps it straight onto vprintf. Once the console sits between the program and the platform, output may stay pending until someone flushes it. The fake platform's FakeOutput calls FlushConsole before returning the captured text, which points that way. So TarvokinMain has to flush before every return: the usage path returns 1, the normal path returns 0.

I'm flushing at each return instead of relying on the entry point, because the fake harness calls TarvokinMain directly with no exit hook to catch. The tests should pin down two things. "usage: dump|state" has to show up in the fake output along with status 1. A dump or state run has to produce its full text before returning 0.